Several test and benchmark sources are not laid out the way our formatter lays them out. Some lines run past the column limit, a few trailing comments are misaligned, and some adjacent string-literal concatenations sit on one line where the formatter would split them. Running the formatter over the tree therefore produces churn and noisy reviews. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the long-line decoder test, two entries in the table of cut-anywhere lines join two string literals on a single line. Those are the entries with ill-formed bytes followed by "CDF" and by "9999". The split exists because a hex escape would otherwise swallow the following characters. The pieces array in the random-lines test spans two long lines. The formatter puts each literal of those two concatenations on its own line, and it re-lays the pieces array as an aligned two-row table. The other files have the same kind of drift. There are overlong command and filler initialisers in the benchmarks, a misaligned trailing comment, long EXPECT_TRUE and push_back calls, and a long case table in the decode test. All of them get the formatter's layout.

This has to be whitespace only. Adjacent literals still concatenate to the same bytes, so splitting "\xB0" "CDF" across lines keeps the escape boundary and the string stays the same. I must not merge those literals, because "\xB0CDF" would be read as one longer hex escape. The pieces array keeps the same elements in the same order, so the random sequence from mt19937 seeded with 11 is unchanged. No new tests are needed. The existing tests passing unchanged, together with the formatter reporting no further edits, is the check.